When another program is caught mid-rewrite of an event's file, an edit made to that event in the meantime is lost. Once the file reads whole again, the row reverts to its old fields. The edit should stay owed and be written once the file reads again. In a running store, it should merge over the other program's change.

Today rescanChanges builds a fresh index and compares it with the old one. For events reported as changed, it calls keepVersionNotTakenInLocked on their located file. It then swaps in the fresh index and records cut-short files in the unfinished set. For an event whose file is caught unfinished, nothing keeps the version read before the cut. If the edit later waits for the file, it has no base to merge against, so it would put the row's old fields back over the other program's change. I want to walk the fresh index's calendars before replacing m_index. For each unfinished event file with a non-empty uid, I locate the event in the current index, and only if its path matches do I keep that version. Tasks and uid-less entries are skipped. The swap has to come after the walk so the lookup still sees the pre-cut entry.

reindexFileLocked needs the same treatment when a known event file is replaced by an unfinished one with the same uid. updateEvent in the sync jobs must treat a CannotRead lookup as owed rather than dropping it. The test should cover two cases. With a running store, the title edit lands and the other program's day shift survives. With a store opened anew while the file was cut, the file comes back with the edit and the original start.